The tests for the model editors each carry their own ownership wrappers for engine objects. The fixture defines a deleter struct and a `ConfigPtr` alias, and uses a `ModelPtr` alias for models. The project already has a shared owning wrapper in `core/owned.h`, so these aliases duplicate it and drift apart from how the rest of the code holds `ModelInfo` and `ConfigInfo`. The tests should hold models and configurations the same way the rest of the project does, with one ownership idiom across the test suite.

Today the model editor fixture gives `EmptyModel()` a return type of `ModelPtr`, built from `CreateModelInfo()`. Next to it sits a `ConfigDeleter` struct that calls `DestroyConfigInfo`, plus a `ConfigPtr` alias. The IF bandwidth dialog tests in this file declare every model as `ModelPtr model = EmptyModel();` and pass `model.get()` to `ModelIfbwDialog`. Every new test then has to know two spellings for the same thing.

I am switching the fixture to return `Owned<ModelInfo>` and dropping the local `ConfigPtr` and its deleter. Callers move to `Owned<ModelInfo>` and `Owned<ConfigInfo>`. I could keep the aliases and just point them at `Owned`, which would leave the callers untouched. But that keeps a second name alive for no benefit, so I am spelling the type out and including `core/owned.h` explicitly in each test file instead of relying on the fixture including it. `Owned` probably destroys `ModelInfo` and `ConfigInfo` with the right engine destroy functions. I still need to check that in `core/owned.h`, particularly that `ConfigInfo` is released through `DestroyConfigInfo` as the old deleter did.

In this file the change is mechanical. The test bodies still call `.get()` and dereference with `->`, so `Owned` must support both, and also comparison with `nullptr` for the focus tests that do `QVERIFY(model != nullptr)`. The frequency dialog, term sheet and refused-field tests need the same substitution, including the `ModelWith` helper and the `config_` member. No test behaviour changes. The existing tests running unchanged under the new type is the check that ownership and lifetime still hold.